The test comparing the Windows path's pixels with the Wine path's reports only the difference for the last frame. A run's summary should say how many frames were compared, at what screen size, and the largest difference seen across all of them. This shows how closely the two paths really agree.

Right now WindowsPathDrawsTheWinePathsPixels walks every frame, checks that width and height match, and expects compare(a, b).largest to be at most 1. When i equals frame_count - 1 it prints describe(d) for that frame only. So the printed line hides any worse frame earlier in the run. It also leaves out how much ground the test covered.

I'll track the running maximum of d.largest across the loop with std::max. After the loop I'll print one summary line: frame_count, the screen size taken from wine.screen.width and wine.screen.height, and that maximum. The per-frame EXPECT_LE stays as it is, so a failure still names the frame and its description. Printing every frame would be noisy, and a single aggregate is the useful figure. std::max probably needs <algorithm>, and I should check it is included. If ASSERT_EQ fails, the function returns early and the summary isn't printed, which is fine.